When a move or other transform is typed into the manipulator and left waiting for Return, its preview and pending operation survive leaving transform mode, Undo/Redo, and imports. The later Return or redraw can then act on the wrong objects. These actions should drop the pending typed operation and its preview without recording anything.

Today setMode only clears _manipulatorShown when we leave mode 1. The manipulator itself keeps whatever operation is open, such as a typed value waiting for Return with its preview drawn. endManipulation resets activePart after a drag, refreshes hover when asked and repaints, so nothing abandons that typed state. Undo, Redo and imports change the scene or the list of objects underneath it, which can leave the preview stale or let it apply to objects it was never meant for. I'll add a public cancelManipulation on the widget. It returns early when there is no _manipulator, otherwise calls _manipulator->cancel() and repaints. setMode calls it when leaving mode 1.

The main window will call it before undo, redo and both import paths, and will refresh the selection box after commands. I'm not reusing endManipulation because that path needs a point and refreshes hover, and cancelling needs neither. Tests should pin down three things. Leaving mode 1 with a typed value pushes no command and removes the preview. Undo during a typed move does not later apply it. Calling this with no manipulator is harmless.